A network scan still stalls on slow or silent networks. Opening the top asks every provider for its network's first level at once, but each domain or workgroup below that is asked only when the scan reaches it, one after another. The waits add up, and one provider that never answers can hold up the whole scan. I want each provider's network walked ahead of the scan, in the order the scan will open it, so answers are ready when needed. A container whose provider has not answered in time should count as one that cannot be opened.

Today, opening the top starts one thread per provider through startPrefetch. Each thread asks for the children of that provider's network record. The answers go into prefetched_, a map from a string to a pair of the owning top's EnumState* and a Prefetch, guarded by prefetchMutex_. The first opening of each network record while that top is open takes its answer through takePrefetch, and closing the top drops whatever was not taken. WNetOpenEnumA has no time limit of its own. Any container below the network record goes straight to its provider and waits as long as the provider takes.

That explains the slowness. Only the first level runs in parallel. Every domain or workgroup the scan opens after that is a fresh blocking call, made in sequence, so the waits add up again one level down. A provider that hangs on one container keeps the scan from all the others until the scan's overall bound runs out.

I'll widen the prefetch into a walk. Each provider gets one thread, which asks for its network record's children and then for the children of each container among them, in the order a scan opens them. To decide what counts as a container I'll add opensToChildren: network, root and domain display types, but never a printer record, even one that claims such a display type. I considered starting a thread per container instead. A single ordered walk per provider keeps the number of threads small and still keeps one provider's silence away from the others. Answers usually arrive before the scan asks, or are already on their way.

WNetOpenEnumA gets an answerBy time point, defaulting to Clock::time_point::max() so existing callers keep their behaviour. If the provider has not answered by then, the container is reported as ERROR_NO_NETWORK and the late answer is dropped. An answer already at hand is taken whenever the call comes, so a call after answerBy returns at once with what has arrived. The scan will pass a per-container bound. Its off-thread hand-off should then wait only a small margin beyond that bound, because the enumeration now returns on its own.

Thread lifetime needs care. A walk can be stuck in a provider call after a scan gives up and the enumeration is destroyed. So the mutex and map become a Walks object held by shared_ptr and shared with the walk threads, which frees the header of map and mutex and lets it take chrono. Closing the top drops what was not taken and ends its walks after their current call, rather than interrupting a blocked provider. The existing test's expectation that the DNS-SD provider was called exactly once no longer holds, because the walk goes on asking below the network record.

Tests should pin down several things. Both held providers must be asked before either record is opened. Opening a network that is still held, with a short answerBy, must fail, while the other network, once released, must still give its answer after its own bound has passed. The walk must reach the second level. The scan tests should check that a container whose provider throws adds nothing below itself, just like one that cannot be opened or is empty.